Several benchmark fixtures each repeat the same setup. They copy the sample database into a temporary folder, make it writable, open it with the test key, wire the global connection and data-access object, and sometimes load the requests' SQL script. Each one also has its own destructor to tear the globals down in the right order. This copy-paste drifts easily and hides what each benchmark actually seeds. I want every fixture to get an open, wired test database from one shared piece of test support, including the in-memory editor fixture.

Today `EditorEnMemoria` owns a `QTemporaryDir` and does the whole setup by hand in its constructor. It copies `PI_DEFAULT_DB` to `pi.mdb`, sets owner read/write permissions, and opens it with `test::CarpetaTemporal::clave()` into `gBaseDatos`. It builds `gAccesoDatos` and connects it, runs `solicitudes.sql` from `PI_TEST_DATA`, and only then calls `llenar`. Its destructor resets `secciones`, then `gAccesoDatos`, then `gBaseDatos`. The `Apertura` and `Banco` fixtures repeat almost the same lines, and the fixtures that keep a private connection repeat the copy-and-open part.

I am replacing this with a single test support object that holds the database and probably installs and clears the globals itself. This fixture uses its default form, which also runs the requests' script. `Apertura` and `Banco` construct it with `nullptr` to skip the script. The fixtures with a private connection just ask `test::CarpetaTemporal` to open a copy. I prefer this over adding another bench-local helper because the key, the copy and the global wiring belong with the rest of the test support. The bench-local `ponRejillas` already covers grid wiring, so `Banco` can drop its own loop too. Whether the helper really resets `gAccesoDatos` and `gBaseDatos` on destruction is something I still need to confirm before deleting the destructors.

Order is the edge case. `base` must be the first member so it is destroyed last. `secciones` and the grids then go before the globals, as the old destructor arranged by hand. `llenar` must still run after the script. `Banco`'s destructor must still detach its trace before `base` closes the connection. The benchmarks should still run unchanged. A check should confirm that the script's rows exist when `llenar` runs and that the globals are null once a fixture is gone.